Tests and tools still reach into a game's race state and write to it freely: they change character values, board squares and who controls each player after the data has been taken in. We want the race state to be readable from outside the core but writable only through the core's own set-up paths (taking in race data, the roster functions, putting back a kept set-up). The stamina-zero and race-playing tests in this file must keep checking exactly what they check today while going through those paths, so the wider move to a read-only state can go ahead.

Right now the tests here first call game.TakeRaceData(LoadRaceData(GAME_DATA_DIR)), then edit game.State() directly. PlayRaces sets templates[i].spinInterval and spinStep for the two characters. The stamina tests set templates[0].stamina to 0, and one of them also rewrites every Stamina square's value. All of them then loop over the players and set control to Computer. Each of these needs the mutable State() on Game. That accessor is going away: Game will keep only the const State() and a const Setup() that returns the roster, and the comment on them says that only the core writes.

The core already offers the tools for this. Character values and squares can be changed on the RaceData before it is handed over, so I edit data.characters[i].sheet (spinInterval, spinStep, stamina) and the Stamina entries in data.board.board.squares, and then call TakeRaceData(data). Control goes through SetControl from core/race/roster.h, called once for each player up to kPlayers. I could reach for game.session.State() instead, since one benchmark tool does that. But that would only move the write somewhere else and undercut the rule the new comment sets down. Shaping the input data tests the path a real game takes, so I prefer it.

Order matters. TakeRaceData probably copies the sheets into the templates and rebuilds the players, so SetControl has to come after it, or the control setting could be overwritten. The sheet edits have to happen before it. In the square test, the old loop stopped at squareCount, and the new one walks the whole squares container. If that container holds entries beyond squareCount, the alternating 0 / -6 pattern might land differently on the squares actually used. That still needs a look. ASSERT_GT(changed, 2) keeps guarding that enough Stamina squares were found. Changing sheet.stamina on characters[0] should set the template for seat 0 as before, but I should confirm that TakeRaceData maps characters to seats in that order.

This file also needs the roster header included. Elsewhere, the other callers change in the same way. The replay tool and the simulator set control through SetControl. The balance observer swaps seats with RegisterCharacter instead of PutCharacter on the raw state. The replay desk keeps and restores the player's set-up through Game's kept-setup pair, which refuses while a race runs and undoes itself if the chance does not read.

The tests should pin the same behaviour as before. PlayRaces with given spin intervals and steps must produce the same race logs for a seed. No landing in 500 stamina-zero races may fall on a square the walker is not drawn on. Stamina squares of zero or below must never hold a player for ever over 50 races. If any of those change, the data route is not reaching the templates the way the direct writes did.